The level count of 80 is hard-coded in several places: the benchmark's level loader, the menu's button count, and the win screen's last-level check. If it changes in one place, the others quietly drift apart. The count should live in a single place that everyone reads. The benchmark also reports its errors under a name that no longer matches it.

The benchmark's LoadLevels loops n from 1 to 80 and builds each path with LevelFilePath. The menu's LevelButtons and frmWin's "last level" test (CurrentLevel >= 80) repeat the same number on their own. I am putting the count next to the level-file reading code, as an inline constexpr LevelCount in the tulie namespace. That way the game screens and the tools both pick it up from the level-file header, which the screens are to include. I prefer that to a benchmark-local constant, which would only copy the number a fourth time. The bench's loop bound becomes LevelCount. Probably the header is already reachable through the tool includes, but that still needs a check once it is built.

Alongside this, the solve command's header is renamed to SolveCommand.h, so the bench's include has to follow. Its stderr prefix changes from "bench_levels:" to "levels_bench:" so the message names the tool as it is now called. The bench's behaviour stays the same: it still loads files 1 through 80, and it still exits 1 when none are found. A test, or a quick run, should confirm that exactly LevelCount levels load from a full folder. It should also confirm that an empty folder still gives the renamed message.